On the operator accounts form, the idle-logout minutes field silently clamps an out-of-range number to the nearest limit. Someone who types 2000 gets the maximum without a word and may not notice. An out-of-range value should be refused aloud, and nothing should be stored for it. A valid value typed afterwards should still reach the menu as before, and the spin arrows should stay within range.

Today edtLogoutMinutes is a QSpinBox. Typed text is clamped into range, and edtLogoutMinutesChange(int) passes the clamped value on, so the menu hears a limit the operator never typed. The test reflects this: it calls setValue(2000) and expects the clamped result. QSpinBox always fixes the value up, so I am replacing it with a small QAbstractSpinBox subclass. It keeps the text as typed until the operator is done with it, on Enter or on leaving the field. The form then judges that text in edtLogoutMinutesExit and refuses a value out of range with a message. The arrow buttons and keys still step within the minimum and maximum. From text that is not a number, a step starts at the nearest limit. Enter has to be accepted in the box so that it does not also press the dialog's default button.

The test should drive the field the way a user does. For each value it selects all, types 2000 with QTest::keyClicks, and presses Return, then does the same with 999. The expected calls must show no minutes reported for 2000 and 999 reported as usual. With QSpinBox gone, the test includes QTest instead of QSpinBox, and the comment above it now says refused rather than clamped.